The screenshot mode can render the main window with an MXF file and dropped WAV files, but every track is left unassigned. That gives no useful picture of the track panel or the library. I want a startup option, `--view tracks` or `--view library`, that fills in a representative track assignment and shows the chosen view. That way documentation screenshots show the feature as people actually use it.

Today STARTUP_OPTIONS carries --dialog, --scale and --print-messages. RenderScreenshot takes the output path, the file, the extra files and the message boxes. It loads the MXF, drops the extra WAV files into the library and renders. Nothing assigns tracks, so the image never shows the state worth documenting. I'll add a view field to STARTUP_OPTIONS. I'll also give RenderScreenshot a trailing view parameter with an empty default, so existing callers keep working. The parser should accept only "tracks" or "library" and otherwise report "--view needs tracks or library".

When view is set and a file loaded, I'll arrange a demo. The first stereo library entry goes to tracks 1–2 and is switched ON. The first mono entry goes to track 3 and is left OFF. Track 4 is switched ON with no file. Then, if the current view mode differs from the one requested, I'll toggle it through command 32832, and either way I'll repaint the track area. Edge cases: the library may have no stereo or no mono entry, in which case that assignment is skipped. If the load fails, nothing is arranged. Parser tests should cover a missing value and an invalid value.